At a set baud rate, the pty simulator hands its paced output to the client a byte or a few bytes at a time, as they cross the wire. A real USB serial adapter does not deliver that way. It collects bytes and passes them to the host in packets, so a short answer normally arrives whole in a single read.

Because of this, the tool is never exercised against the arrival pattern it meets on real hardware. Paced output should reach the client the way such an adapter delivers it, by default. The old trickle should remain available as a command-line option.

Right now `SimServer::run` paces output using `byteTime`, which is ten bits per byte at `options_.baud`. Whenever `now >= wireFreeAt`, it writes up to `chunk` bytes, where `chunk` is `baud / 5000` and at least 1. At 9600 baud the answer goes out one byte per write. Hang-up waits for four things: the outbox to be empty, nothing pending, no stream running, and the wire to be free. It then polls `FIONREAD` on the slave until that reads zero or `kHangupDrain` runs out. Closing the master throws away anything the client has not read.

The difference from real hardware is timing. A full-speed USB adapter sends 64-byte bulk packets on 1 ms frames. It also has a latency timer, commonly 16 ms, that flushes a partly filled packet while the line is still busy. A packet also leaves once the line falls quiet. The client's reader should be tested against whole lines landing together, so that pattern should be the default. The per-byte behaviour stays behind a new `byteByByte` option.

I will model the adapter's buffer as a count, `held`: the bytes past `sent` that have already crossed the wire. Each step, `wireFreeAt` advances by `byteTime` for every byte whose time has passed, and `held` grows by one for each. `heldSince` records when the first of those bytes arrived. The held bytes are written in one go when any of these is true: `held` reaches 64, nothing remains on the wire, or `kUsbLatency` has passed since `heldSince`.

Simply raising `chunk` would not capture the quiet-line flush or the latency timer. Waking once per byte would be wasteful. Instead, I compute when the next packet becomes due: the earlier of filling the packet, draining the wire, or the latency deadline. That time is rounded up to the next frame boundary, counted from `frameZero`.

One trap: if the wire sat idle and new bytes arrive, the old `wireFreeAt` would let them all "cross" at once. So I take `wireIdle` before appending anything new. If the wire was idle, `wireFreeAt` is moved up to `now`.

Hang-up needs more care. Just after a packet write, the bytes are still in flight in the kernel, so `FIONREAD` can briefly read zero. To cover this, I set `hangupFrom` two frames after each packet write. In both modes, an empty input queue also has to stay empty for `kHangupSettle` before the pty is closed. Without these, a count of delivered lines would depend on a race.

The rest follows the existing code:
- `EAGAIN` sets `waitWritable`.
- Other write errors, except `EINTR`, return.
- The outbox is trimmed once `sent` passes 65536.
- The wake-up time in packet mode becomes `packetDue`, plus the hang-up moment at the later of `wireFreeAt` and `hangupFrom`.

Other places also need to change:
- `SimOptions` gets `byteByByte`, defaulting to false.
- The command line gets `--byte-by-byte`, with a usage line about the 1 ms frame, 64 bytes and 16 ms.
- The header comment should describe the adapter model.
- Unpaced output (`baud` 0) keeps its 65536-byte chunks, because `packets` requires `paced`.

For the test, run at 9600 baud in both modes and send `TEMP`. Poll `bytesWaiting` until it is non-zero. With packets, the first count must equal the whole answer, "TEMP: 41.5C\r\n". Byte by byte, it must be less than that. In both modes the line read back must still be "TEMP: 41.5C". The existing baud-pacing test should still pass. That is worth checking, because packet delivery adds up to a frame plus latency of delay.